A few test statements in the update-check tests (and in the window-manager tests) run past the project's line-length limit, so the files don't match the formatter's output. I want them rewrapped to conform to the limit without changing any test behaviour, so formatting checks stay clean.

In the background-check test, two statements are too long for one line. One is the call that gives the fake server a feed offering version 1.5 with a download URL. The other is the expectation that the offer window's info text contains "Stripdeck 1.5 is available". Both sit on a single line that exceeds the column limit. The window-manager test has the same problem in a different form: the xmessage start call's argument list is hand-aligned, and the xdotool getactivewindow comparison runs long. The fix is to break each statement where the formatter would break it. That means putting the argument on its own continuation line, or moving whole argument groups down, rather than hand-aligning inside braces.

I have to keep this purely cosmetic. Every string literal, URL, version, timeout and streamed failure message stays byte-for-byte identical, and no assertion changes. There is nothing new to test. Afterwards the existing tests should still pass as before, and rerunning the formatter should leave these files untouched. Other test files probably have similar long lines and need a look with the same tool.